Today the HTTP request reads its response in small fixed pieces and hands each one to the owner, whether or not the owner keeps up. Received data should be held for the owner only up to a bounded amount. When the owner falls behind, reading should pause and the network layer should stop receiving, then resume once the owner drains data. This keeps memory bounded and avoids a wake-up for every small piece.

Right now ReadLoop asks InternetReadFileExA for at most kReadBufferSize bytes into ctx->read_buffer, or fewer when the announced length leaves less. It has no notion of how much the owner has already been handed but has not yet taken. I want to read straight into m_window, up to a limit kWindowLimit. When the window is full and body is still owed, I mark a read as owed and stop, so the internet layer holds the rest and stops receiving. That also lets the fixed buffer size go. A zero-byte read at the announced length still has to reach the end of the response.

Resuming needs a way back onto the internet thread. Receive frees room, and once half the window is free it queues a notice of this layer's own through a shared WcsQueueNotice. That notice needs a status value, kNoticeWindowRoom = 0, which should probably not clash with any internet status that gets delivered; I should confirm that. If Receive runs inside the sink call, ReadLoop carries on directly instead of queueing. Cleanup must clear both flags, and OnResponseHead must clear the owed one. A test should fill the window, check that reading stops, drain it past half, and check that reading resumes with no duplicate notice.